With the editor enabled, there is no way to start a new track from scratch. The menu should offer a "New Track" page where the user gives a name, picks a size and chooses flat or gently rolling ground. "Create" should make the track and open it straight in the editor with the player alone on it. If creation is refused, the page should stay open with its message.

Today program_menu_request handles the quit, console and other requests, but it knows nothing about making a track. The menu side is being given a "New Track" page. That page fills in ui_menu.new_track (name, a size index, a rolling flag) and sends a create request. This file has to turn that request into an actual track. I map the size index onto 513, 1025 or 2049 heights. An index outside 0 to 2 falls back to the first entry, so a stray value can never read past the table. Then I call editor_new_track, which writes the track into the home folder and hands back its directory. If it refuses, I return at once. The page then stays where it is, and it probably shows the refusal itself.

On success I select the track, store it in SETTINGS_TRACK so it is remembered, and start a time trial so the player rides alone. I only switch render_view.mode to the editor view when that start succeeds and SETTINGS_EDITOR is still on. This avoids dropping into the editor over a failed load. Editor start-up itself comes from the editor following the loaded track each load. A test should check that a bad size index yields 513, that a refusal changes neither the settings nor the view, and that a successful create ends in the editor view.